Reading a key press from the Wayland keyboard is tied up in the listener file. There it leans on file-level globals for the xkb state and keymap. That means the step that turns a Linux input code plus the current layout and modifiers into a press (keysym, UTF-8 text, shift/ctrl/alt) can't be reused or tested without a live Wayland connection. I want that reading to sit beside the other press-translation code in the wayland_input namespace, working from a given xkb state, and to behave exactly as it does now.

Right now `pressFor` in the listener file builds an `XkbKeyPress` from the global `xkbState` and `keymap`. It adds 8 to the code to get the xkb keycode. It takes the level-0 keysym for the active layout, but only when exactly one sym comes back. It reads UTF-8 into a 64-byte buffer, and it asks `modifierActive` about the effective shift, ctrl and alt mods. `modifierActive` also null-checks `xkbState`, but `keyboardKey` already returns early when `xkbState` is null, so that check never matters on this path. The press-translation code that follows, `keyPressFor`, already lives in the header-declared namespace. Reading the press is the one piece that stays bound to globals.

I'll move the function out as `readPress(xkb_state*, code)` next to `keyPressFor`. I'll pass the state in explicitly and get the keymap from `xkb_state_get_keymap` instead of taking a second parameter, so the two can't drift apart. The modifier helper becomes a local lambda without the null check, and the function takes a non-null state as a precondition. The header forward-declares `xkb_state` so its includers don't pull in xkbcommon. In the listener, `keyboardKey` calls `readPress(xkbState, code)`, and `pressFor` and `modifierActive` go away; I still need to check that nothing else used them. A test can build a keymap from a string, set shift through `xkb_state_update_mask`, and pin down several things: the code+8 offset, that the keysym stays unshifted while the text is shifted, and the modifier flags.